The V5100 upgrade step adds four preference columns to the Agents table (DefaultTicketBoxID, DefaultTicketDblClick, ReadReceipt, DeliveryConfirmation) using hand-written ALTER TABLE statements. Each one spells out its type, default and NOT NULL by hand. That duplicates knowledge that the structured column-addition path already holds, and it may diverge from how other upgrade steps add columns, for example in the SQL generated or in how an existing column is handled. These four columns should be declared as ordinary column definitions and added through the same mechanism other steps use. Each column should keep its own progress line, and the resulting schema should not change.

Right now kAgentPreferenceColumns is a LineAndStatement table, and UpdateToV5100 runs it with Each(step, ...). Each entry pairs a progress line with a literal "ALTER TABLE Agents ADD ... INT DEFAULT 0 NOT NULL" statement. All four columns are the same shape: an int, NOT NULL, default 0. Elsewhere there is an AddColumns operation that takes a table name, a span of ColumnDefinition, and a DefaultNames policy, and probably emits the right DDL itself. I want these columns to go through it, so the SQL is generated in one place rather than rebuilt by hand here.

I don't want to put all four columns in a single AddColumns group, because today each column has its own progress message and runs as its own unit. Keeping one group per column preserves that behaviour. So I'll add a small LineAndColumn struct holding a line and a ColumnDefinition, turn the table into LineAndColumn entries, and loop over them. Each iteration calls step.Group(item.line, {AddColumns(...)}) with std::span(&item.column, 1) so that only that one column is passed. The original statements gave no constraint names, so DefaultNames::Unnamed should match them. The two empty brace arguments fill the remaining AddColumns fields with nothing. I still need to check what those fields mean and confirm that empty is correct for them. I also need to confirm that the "int" type string and the default "0" map to the same DDL, and that ColumnDefinition is usable in a constexpr table.

A test should upgrade a database through V5100 and check that Agents gains the four columns as NOT NULL ints defaulting to 0, with unnamed default constraints. It should also check that the four progress lines still appear in the same order.